The rest-pose motor law (a velocity proportional to the angle error, with unbounded force) is written out in more than one place: once in this simulation file and again, by hand, in the code that holds a creature at rest. The copies can drift apart unnoticed. There should be one shared definition of how a joint is driven towards its target, used everywhere.

Right now this file keeps a private motorLaw in its anonymous namespace. It reads the hinge angle, sets the motor's FMax to dInfinity, and sets its velocity to 4 * 4 * gain * (target - angle). restPose calls it, and so does driveMotors with the working gene's values. holdRestPose in the other file writes the same three calls inline, with the factor spelled 16. The two only match because 4 * 4 happens to equal 16, and nothing ties them together. The heading-part constant is also copied as a bare 27 in two places, so I am moving that into the body-part header as well.

The cleanest fix is a single driveJoint, declared in the body-part header next to BodyJoint and defined beside the other part helpers. Every caller then includes one header and gets the same law. The other option was to make motorLaw public from this file, but that would make the layout code depend on the simulation. Behaviour must stay exactly the same: both call sites here keep the existing check that skips joints that do not exist. A test should pin down that driving a joint sets FMax to infinity and sets a velocity of 16 × gain × error.